The document's style rules can be stored and matched, but nothing fills them yet. The list cannot build the default sheet that gives unstyled elements their look: fonts, colours, margins, link colours, list indents and the like. It cannot take declarations from the style-sheet parser, copy a rule under a new key, or update link colours. It also does not tell its document when a sheet styles `:hover`. Pages therefore render without defaults or author styles. Inserting into a sorted array is also slow for sheets with many selectors.

Today the list is a vector of key and owned property-set pairs kept sorted. It is searched with lower_bound and filled by upper_bound plus emplace, so an equal key lands after the existing ones. Find and AddObject hand back integer indexes, and entries are read through Strings(i) and Objects(i). The FIXME admits the rest is missing: there is no default sheet, no way to store declarations, no AddDuplicate, no ModifyLinkColor and no owning document. GetSeqNo produces a UTF-16 string. The parser works in bytes, though, so every contextual key it builds has to be converted.

Filling the list from a real sheet adds one entry per selector. An insert into the middle of a vector shifts everything after it, so a sheet of many distinct selectors costs quadratic time. The obvious fix, a sorted vector that is rebuilt in batches, would need a flush point before matching. A std::multimap with the same case-insensitive ordering avoids that. The ordering is a transparent TKeyLess built on CompareKeys, so lookups still take views. lower_bound still gives the first key not less than a text, which is what the matcher relies on. emplace on a multimap inserts after an equal range, which keeps the current duplicate-order guarantee with no extra code. The cost is that indexes go away. Find now hands back a const_iterator, the list exposes begin and end, and LowerBound gives the matcher the starting point it needs. Every caller of Strings, Objects and index-based Find, probably TProperties::Combine among them, has to move to iterators. FindProp covers the common exact-key lookup.

The list becomes the parser's sink by deriving from TStyleRuleSink. GetSeqNo becomes a byte-string override, and AddModifyProp comes in two forms. The byte form converts through SheetCodePage, which defaults to CP_ACP, and then calls the UTF-16 form. Unknown property names are dropped rather than rejected. MasterList points to a small TStyleListMaster so that styling `:hover` can set LinksActive on the document without the list depending on the whole document type. DefProp records the "default" set; it is owned by the map like every other set. Clear must reset it to null, since the map frees it.

Initialize clears the list, then builds the default sheet from the viewer's fonts, point size, colours, underline choice, charset and margins, and sets DefPointSize. The link entries sit under "::link", "::visited" and "::hover", and ModifyLinkColor writes Color into whichever of those exists. Link colours become palette-relative when ColorBits() is 8 or fewer. Rules such as "p 11pre" depend on the contextual key format, and keys end with a space. So SplitAncestors has to trim trailing spaces from the final part, or it yields an empty or space-padded compound. I also restate the limit as nine ancestors besides the subject, with the last ancestor keeping the rest of the key so that an overly long selector fails to match.

A few edge cases need care. AddObject with a null set must still insert the key without touching PropTag. AddDuplicate copies the values into a fresh set and files it under the new tag, and that tag becomes its PropTag. ModifyLinkColor on a pseudo the sheet never had does nothing. Repeated Initialize calls must not leave stale entries or a dangling DefProp.

Tests should pin down the default sheet value by value: the default font, size and margins, the link, visited and hover colours, the "pre" and "p 11pre" entries, the list indents, and the monospace sizes for code, tt, kbd and samp. They should check that iteration comes out in case-insensitive order with duplicates in insertion order. FindProp should find keys regardless of case. The byte-form AddModifyProp should give the same result as the UTF-16 form, and ModifyLinkColor should change only existing link entries.